The alignment workflow is tied to the concrete plugin processor. It includes the plugin processor header and calls straight into it for the instance folder, preview selection, sync mode, the DAW stem, stopping a take and marking the project dirty. So the workflow cannot be built, reused or tested without the whole audio plugin. The other engine workflows have the same coupling. The wanted outcome is that the alignment flow relies only on the narrow set of services it actually needs from its owner. Its behaviour must stay exactly the same.

Today AlignmentFlow keeps a reference named processor and includes the plugin's processor header. It uses that reference for a handful of things. partSub builds paths from processor.instanceDir(). enterSyncCompare calls selectGenerated and setSyncMode when the window is shown, then setDawStem. alignLoadedStemAndSync stops the take when shown. onAutoAlignDone marks the project dirty. alignPromptChosen selects the loaded stem when the user declines auto-align. None of these needs the whole AudioProcessor. They are all owner services that the processor happens to provide.

The processor is becoming an ond::EngineHost in place of a plain StemJobHost. Its instanceDir, setSyncMode, selectGenerated, stopTake and related methods become overrides of that interface. So the workflow context can hand the flows an EngineHost reference, and the flows can call through a member named host. I prefer this over forward-declaring the processor or adding a thin wrapper, because the interface already exists. StemsFlow and GenerationFlow move the same way, and one abstraction covers all three.

In this file the change is mechanical. Every processor.x becomes host.x with the same arguments and the same shown() guards, so the gating on whether the window is visible stays as it is. I swap the PluginProcessor include for engine/EngineHost.h. I also add playback/StemPlayer.h, which the processor header probably supplied transitively before. I still need to check that setDawStem and markProjectDirty are declared on EngineHost. The processor snippet I have in mind only shows some of the overrides.

Elsewhere the workflow context has to expose host instead of processor. StemsFlow and GenerationFlow need the same rename. Where they read processor fields directly (inSync, loggedIn, recordingFile, appProperties), those reads become interface calls. A test should drive AlignmentFlow with a fake EngineHost. It should check the calls for both shown and hidden windows: selectGenerated and setSyncMode happen only when shown, and setDawStem and markProjectDirty happen regardless.